When a draft opens in the grid's editor sheet, pressing Tab or Shift+Tab can move keyboard focus out of the sheet and onto the grid or the plan behind it. The plan's own editor already keeps focus cycling among its controls. The grid's sheet should do the same, so keyboard users stay inside the open editor.

The test opens draft 3 by clicking its tile, and focus then sits somewhere inside grid()->editor(). The comment I'm adding says the plan's sheet keeps Tab and Shift+Tab within its own controls. The grid's sheet probably doesn't, so focus walks off its last or first control into the grid or the plan underneath. Rather than add a new trap, I want the grid's sheet to use the same wrapping behaviour the plan's sheet already has. It still needs a look whether that behaviour lives in the editor class or in the code that hosts the plan's sheet.

The test should pin down both ends of the wrap. From the control focused on opening, Shift+Tab lands on saveButton(). Tab from there wraps to cancelButton(). Then twelve Shift+Tabs in a row each have to leave focus inside the editor, checked with isAncestorOf(). That catches any leak partway through the chain, not only at its ends.